The Plugin record is one flat bag of fields, and which thread owns each one lives only in scattered comments. Atomics that cross threads, audio-only state, rebuild state, the editor's queued edits and editor state all sit side by side. This makes thread ownership hard to check when reviewing or extending the code. Regroup the record by owning thread, and keep behaviour unchanged.

Right now Plugin lists its fields in order of an instance's life. It has one comment that says atomics cross threads and plain fields belong to whichever thread their comment names. So inputPeak, peakResetRequested, incomingPair, the channel counts, values, valuesChanged and the editor's gestureParam and editorEvents all sit at the top level. A reader has to check each field one at a time to know who may touch it. I want to split it into owner-tagged parts, marked the way the CLAP headers mark theirs. SharedState holds only atomics. AudioSide holds the rig, the scratch buffers and the pairs. There is a rebuild side. EditsToHost holds the ring and the current gesture. The editor's side comes last. I could instead just reorder the fields and add banners, but a banner does nothing to enforce the split. Named sub-structs make every access spell out its owner.

Behaviour must not change, so this is mechanical renaming at every use site. In the editor test file, destroy-during-drag now reads edits.ring and edits.gesture. The status tick test sets shared.idle, shared.inputPeak and shared.meters. The same goes for the params code (storeValue, par_flush, setValue, gesture, resetPeak) and the queue and interaction tests. The existing tests already pin the behaviour. They should pass unchanged apart from the new member paths.